The simulated Velk board library has to build and work as a Windows DLL, velkio-sim.dll, next to velkio.dll. Tools that load DLLs, such as Visual Basic, Delphi and LabVIEW, expect the Windows API calling convention on 32-bit Windows. They look up functions by undecorated name or by ordinal. At present the bench functions in the simulator header are declared with the default C convention, and nothing says how they are exported on Windows. The bench must be callable from those tools the same way as the driver itself, and the header should say how it is exported.

The bench header declares its whole interface as plain C functions with no convention marker. That covers the reset, scripting, trace and count calls, the signal and waveform setters, the timing and clock setters, the loopbacks, the faults, and the state readers such as velk_sim_da_volts and velk_sim_get_counter. On Linux and 64-bit Windows that is fine, because there is one C convention. On 32-bit Windows those declarations mean cdecl. The driver header is switching its exports to __stdcall there, so the two DLLs would use different conventions. A Visual Basic or LabVIEW test harness that loads velkio-sim.dll to drive the simulator would then unbalance the stack on every call.

The driver header now defines VELKIO_CALL. It is __stdcall when _WIN32 is defined and _WIN64 is not, and empty everywhere else. I want the bench to use that same macro rather than a second one of its own, so the two libraries cannot drift apart. That means including velkio.h from this header. I'll add a comment saying it is there for VELKIO_CALL, because nothing else in this header needs it. The include goes after the standard headers and before the extern "C" block. velkio.h has its own include guard and its own extern "C", so a nested include should be harmless, though I should check that its guard covers everything.

Every exported prototype gets the macro between the return type and the name. I could write an export or dllexport macro here instead, but the DLLs export names undecorated and by ordinal. That is probably handled by a module-definition file rather than by attributes in the header, so all the header needs is the convention. The macro goes in the same place on every function, including the ones returning uint64_t, double and size_t, for consistency. In velk_sim_set_waveform the continuation line of the parameter list needs re-indenting to line up after the longer prefix. The enums, structs and typedefs stay as they are.

The top comment should say that on Windows the bench is velkio-sim.dll and that it exports by name and by ordinal. The ordinals start at 22 and follow the order of declarations in this file. That ties the file order to the ABI, so the comment has to say it plainly. Anyone adding a bench function later has to append it, not insert it. The module-definition file for the simulator DLL has to list the names in this order starting at 22, and it still needs a look to confirm it matches. I should also check that the driver's own ordinals end below 22.

Other code needs changes too. The simulator's source file must define each function with VELKIO_CALL as well, or 32-bit MSVC will reject the mismatch between declaration and definition. Any function pointers taken to bench functions in tests need the convention too. The no-permission test is being moved off sys/io.h and ioperm to a portable helper, so the suite can build on Windows at all.

For testing, a 32-bit Windows build should load velkio-sim.dll through GetProcAddress with undecorated names. It should also look up a few functions by ordinal and check that each ordinal resolves to the same address as its name: velk_sim_reset at 22, and the last declaration at the end of the range. Then it should call a stdcall function with arguments, such as velk_sim_set_waveform, and check the result through velk_sim_get_signal. On Linux, the existing bench tests should pass unchanged, since the macro is empty there.